A model whose instances are chained through many external references breaks path naming. Each linked instance keeps a full copy of its path, lookups scan every entry, and naming recurses once per step. Long chains should name correctly without quadratic cost or running out of stack.

Today `PathNamer` keeps `m_Linked` as a vector of (instance, full path) pairs. The constructor scans that vector linearly to see whether an instance is already known, then stores `Path(*reference)` as a whole string. `AppendPath` recurses through parents by role and, at a free object, scans the vector again. In a chain of n references, every entry repeats the paths of those before it, so memory and time are probably quadratic. Recursion depth also grows with the chain. `DisplayName` and `DriveOrder::Place` have the same recursive shape.

I will make `m_Linked` an `unordered_map` keyed by instance. Each entry keeps the instance its path goes on from, the remaining text, and the whole length. `AppendLinked` then resizes the output once and fills each rest backwards along the `above` links, with no recursion. Storing flattened strings would keep the quadratic cost. There are three cases. Where the path starts at the root, `above` is null and there is no leading separator. Where the length above is zero, no dot is added. Where the top is an unknown free object, the entry starts with its `DisplayName`. An entry can only point to one already in the map, which depends on the order in which references are visited; that needs checking. In the same spirit, `DisplayName` becomes a loop using Brent's walk to stop at cycles, and `DriveOrder` uses an explicit stack. Tests should check that a very deep reference chain names correctly without crashing, that short chains keep the path text they have today, and that cycles still stop.